When an NTFS volume has lost both boot sectors, the deep scan rebuilds it from its MFT but guesses the volume's size from where the MFT sits. On small or modern volumes the MFT lies near the start, so the guessed volume is far too short. Most of its file records then fall outside it and are dropped. The rebuilt volume should span at least to the end of the device it was found on, so every record is kept.

In CreateChildDevice, once GetClusterInfor gives the volume start and whether the record found is the MFT or its mirror, the end is set to start plus two or three times the distance from start to offset. This assumes the old layout, with the MFT a third of the way into the volume and its mirror half-way. Newer formatters and small volumes put the MFT close to the start, so this guess truncates the volume. If BCMulAdd overflows, the function currently gives up entirely.

I keep the old guess, since it is still right for old layouts and may reach past the device. I then raise the end to at least m_DeviceSize, because the device being scanned is the partition that held the volume. On overflow I use UINT64_MAX instead of failing, and the max with the device size leaves that unchanged. The FindBase and BCSetBrief checks stay as they are. The test should wipe both boot sectors of a small NTFS image, then expect exactly one NTFS child with base 0, a limit equal to the image size, a 512-byte cluster size, and every file kept.